Several GUI test files each clean up unanswered modal windows in their own way. One file answers a Yes/No question with No so that it actually goes away. The others just call close() on whatever modal is active, and that may not shut a question box that waits for an answer. A stray question can then stay open and hang or confuse the rest of the test run. All test files should clear leftover modals the same dependable way, from one shared place.

In this file a local helper, Dismiss, clicks the No button when the modal is a QMessageBox that has one, and otherwise calls close(). It is used from WhenModal when no expected window appears, in the keyboard-focus test when the form never becomes active or never focuses "formula", and in the watchdog that records unattended modals. Two other test files still loop over QApplication::activeModalWidget() and call open->close(), or call modal->close() on unexpected modals. The helper's own comment says a Yes/No question does not close without an answer. So a `while` loop that only calls close() can presumably keep finding the same box, and an unexpected question can stay up.

I'll move the helper into a shared test-support header, tests/support/dismiss_modal.h, as tarnevo::testing::DismissModal, and delete the local copy. Every site in the three files then calls it. I'd rather fix this once than copy Dismiss into the other files, which would let the copies drift apart again. The behaviour here has to stay exactly the same: click No when that button exists, else close. The new header and its build wiring for the test targets still need adding, and other test files probably deserve a check for the same close() pattern.

Edge cases: a QMessageBox that has no No button, such as an OK-only box, falls through to close(), as now. Clicking No inside the `while` loop must remove the box from the active modal stack, or the loop never ends. A useful test opens a Yes/No question that no step answers and checks that the cleanup leaves no active modal widget behind.